The skeleton CSV writer keeps its open file, its failure flag and its row buffer in module-wide globals. That means only one skeleton file can exist in the whole process. A take's rows land in whatever file was opened last, so two takes, or a take that overlaps the next, cannot each write their own file. Each take should own its skeleton file, and its success should be reported for that file alone. The unit tests should exercise files the test itself owns rather than hidden shared state, and they should go on pinning down the same behaviour as before.

Today SkeletonCsvOpen, SkeletonCsvAppend and SkeletonCsvClose all work on three globals: g_file (a ScopedHandle), g_failed and g_buffer. Open creates the file with CREATE_ALWAYS, reserves kBufferBytes, writes the header through WriteBuffer and returns !g_failed. Append does nothing when there is no valid handle or a write has already failed. Otherwise it formats one frame's rows and writes them in a single WriteFile call. Close reports whether the handle was valid and nothing failed, then resets both. The header comment says one thread uses these procedures at a time. That was only true while there was a single take, and the FrameWriter carries just a bool skeletonRows flag, which points at the one global file.

The fix is to move that state into the caller's hands. I'll make a small struct holding the handle, the failed flag and the buffer, and have Open, Append, Close and WriteBuffer take it by reference. I could keep the globals and index them by some take id, but that still hides ownership and would need locking. Passing the struct makes the owner explicit, and each take's writer thread can hold its own. On the writer side, FrameWriter gets a unique_ptr to the file, touched only on the writer thread until it ends. The "one thread at a time" note in the header becomes "belongs to the take that made it". The formatter, AppendSkeletonCsvRows, stays pure and keeps its signature.

The edge cases stay as they are. Closing a file that was never opened returns false. A failed Open leaves the file marked failed, so Append is a no-op on it. Close resets failed, so the same struct can be reopened cleanly. The buffer keeps its reserved capacity across reopens, which is harmless. I should double-check that a default-constructed ScopedHandle reports IsValid as false, since Close's result depends on it.

The tests need only mechanical updates. Each one declares its own file object and passes it everywhere. The existing assertions are what I want kept. The file is replaced and holds the header followed by each frame's rows, including the repeated colour frame. Close is false when nothing was opened. For a bad folder path and for a path that is itself a directory, Open and Close fail. Reopening the same object at a good path afterwards succeeds, which proves a failure does not outlive its file.